When a document kind has no print layout remembered yet, the layout chooser offers the folder's first file in sort order. That file can be a detail print, such as the offer's or order's detail layout, or any file that sorts early. It should offer the kind's own layout first instead, so a first print comes out in the expected layout.

Today caricaFincati puts the remembered layout from layoutPredefinito first, then adds the folder's other files. When nothing is remembered, it filters against the placeholder "Null" and selects index 0. That index is whatever DocumentiVendita::fincati lists first. The profile has no idea which file in its folder is its own, so I give ProfiloDocumento a layoutProprio for each kind: Offerta.rpt, Ordine.rpt, DDT.rpt, Fattura.rpt and so on. When the remembered value is empty, caricaFincati falls back to it. The remembered value still wins when present.

I match the name case-insensitively against the folder listing and take the folder's own spelling. This keeps the combo text the same as the real file name. If the file is missing from the folder, I offer nothing extra and the old behaviour holds. I read the folder once and reuse the list for both passes. Because the fallback then becomes the comparison string, its copies are filtered out, just as copies of a remembered default are. A test should copy the shipped folder, add an Aaa.rpt that sorts first, and check that the own layout is item 0 when the column is empty.